The functions that build alignment configs from parameters, and the robust preset, default-construct a record and then assign fields one by one. It is hard to see at a glance what is set and what stays at the record's defaults. Each builder should state its settings in one expression, with unchanged values.

Today `align_config_from` default-constructs an `AlignConfig` and then assigns six fields from `Parameters`. The comment says the fixed settings are the record's defaults and only what the parameters decide is set here. The two scan-pass builders and `robust_kelda_preset` follow the same pattern. That intent is easier to check when the returned value names exactly the fields it sets, so I plan to return a braced initializer with designated members. Any member not named keeps its default member initializer, which matches the current behaviour.

This needs C++20 designated initializers, and `AlignConfig` and `Parameters` must stay aggregates. The designators must follow member declaration order. In `Parameters`, `gap_open` probably comes before `cutoff_dist`, unlike the old assignment order, and that needs checking. Brace initialization rejects narrowing. `saturating_i32` already yields `int32_t`, but `s.max_iterations` needs a type check. A test should pin down that every built config has the same field values as before, including the untouched defaults.